sondrel-decode has no way to ask it for help or for its version. Passing --help is treated as an unknown option: the usage line goes to standard error and the exit status is 2. A bad frame count for --from or --frames prints only its complaint, with no usage line. I want --help (and -h) to print usage plus a short explanation to standard output and exit 0, and --version to print the program name and project version. This should match the other command-line tools, which are getting the same options.

Today the argument loop in main knows only --from and --frames, which take a value, and '-' for standard output. Any other argument that starts with '-' returns usage(), which writes the single usage line to stderr and returns 2. So --help counts as an error, and nothing reports a version. When parseFrames rejects a value, the code prints its own message and returns 2 directly, with no usage text. I'll make the usage text a single constant. That lets usage() print it to stderr and --help print the same text to stdout, followed by a few lines. Those lines explain what '-' does, that frame counts mean one sample of every channel, and what the exit status means. --version prints "sondrel-decode" and MIRELDO_VERSION from the shared version header. The other tools include that same header.

--help and --version have to be checked before the generic '-' catch-all, or they still count as unknown options. They exit at once when the loop reaches them, unless an earlier argument has already made it return. The bad-frame-count path should return usage() after its message, so it prints the usage text and keeps status 2. It's worth a test that --help exits 0 and writes to stdout, not stderr. A test should also check that --version matches the project version and that an unknown option still exits 2.